The text pipeline still reaches the conversion engine through the exported C functions and a couple of its internal headers. Every length is cast down to 32 bits and given in bytes, and every call carries capacity bookkeeping. The UTF-8 encoder even needs a spare byte of room so that a lone surrogate in the last unit gets through. I want the pipeline to use one internal interface of the engine that takes unit counts as size_t with no 32-bit limit, leaving the C exports only as thin wrappers. Behaviour and loss counting must stay exactly as they are.

Today the pipeline converts through the public C surface. Single-byte decoding goes through ConvertSingleByteToDoubleByte, and single-byte encoding through ConvertDoubleByteToSingleByte. UTF-8 encoding uses ConvertDoubleByteToUtf8, byte order uses TransformEndianess, and line breaks use TransformNewLineCharacter. Each call takes a uint32_t byte length, and all but TransformEndianess a capacity pointer, so the code multiplies counts by two, casts with static_cast<std::uint32_t>, and divides results by two again. The UTF-8 path also calls utf8::Decode<true> from the engine's decoder header. The file has its own word-at-a-time AnySurrogate, built on IsSurrogate from the engine's surrogates header. So the pipeline depends on both the exported API and engine internals.

The casts are the real trouble. Nothing here stops a piece from passing 4 GiB once counted in bytes, and a silent truncation would corrupt output without any report. The capacity dance also leaks encoder quirks into this file. The UTF-8 branch asks for count * 3 + 1 bytes only because the encoder wants four bytes of room before any surrogate. I'd rather depend on a single internal engine interface that works in spans and size_t unit counts. The C exports then become wrappers over it, and nothing outside the engine reaches past it.

I could keep the C calls and add range checks, or split big pieces into 32-bit chunks. Either adds code to work around an interface the pipeline doesn't need. Calling a span-based engine layer directly removes the conversions at the source. The single-byte decode can then report "an undefined byte was met" as a bool in place of comparing against ConvInvalidData. Line-break rewriting can return units written, so the newLength / 2 step goes away. UTF-8 encoding can promise that three bytes a unit always suffice, so the spare byte goes. The surrogate pre-check should move into the engine, where the kernels can do the search, and UnpairedSurrogates keeps only its pair walk.

Edge cases need care. The old single-byte decode skipped the call when length was zero; the span form has to accept an empty input. The UTF-16BE swap likewise used to be guarded by even != 0, and swapping an empty span must do nothing. The line-break "removes" test compares lineBreakType against the CR LF and CR bounds. I need to check that the engine's line-break constants have the same values as RECODO_NEWLINE_DOS and RECODO_NEWLINE_MAC, or the removal counting shifts. A lone high surrogate as the last unit of a piece must still encode as U+FFFD within three bytes a unit. I should confirm that the output buffer elsewhere is sized to at least that and never relied on the extra byte. The UTF-8 progress record starts fresh for each Decode call, as the old DecodeProgress did, so consumed, units and substitutions mean what they meant before. Start ignores the bool from decoding the 128 upper bytes, which is fine because it inspects each decoded unit itself.

Other places change with this. The filter-file decoding still goes through the exported calls and should move to the same interface, including its line-break rewrite into LF. The UTF-8 converter source needs the span entry points defined next to its exports. Those exports then call into them.

Tests should pin down unchanged results. Single-byte text with an undefined byte, and a set that decodes a byte to NUL, must both still count losses. A trailing odd byte of UTF-16 on the last piece must still count one loss. UTF-16BE output must be byte-swapped. A UTF-8 piece cut mid-character must stop before it, with consumed reflecting that. A lone surrogate at the end of a piece must encode to U+FFFD. CR LF rewriting must report the right unit count, and removal must count the breaks it drops. Empty pieces must pass through every branch untouched.